While a report view is being redrawn, accessibility events from every other widget, such as the find field, are dropped when no update handler was installed beforehand. Screen readers then miss those updates. Only the redrawn view's own events should be muted; everything else should still reach assistive technology.

PassUnmuted sits in front of Qt's accessibility updates while a redraw runs. It drops events whose object is g_muted or its viewport, and passes everything else on to g_unmutedHandler. When that previous handler is null, the current code does nothing with the event. The comment there assumes nothing else happens during a redraw. That assumption is wrong: the find field, for one, keeps emitting news. A null previous handler does not mean "nobody listens". It means Qt's default route to the platform bridge, so those events are lost.

I can't call a default platform handler directly. Instead, for the null case, I briefly install a null handler so Qt uses its built-in path, call QAccessible::updateAccessibility with the event, and then reinstall PassUnmuted. The muted-object check runs first, so the viewport events stay suppressed. A test should redraw while another widget fires an event and confirm it is delivered, check that g_muted's events are still swallowed, and confirm PassUnmuted is still installed afterward.